The transformation entry points, om_XformTransformDocument, om_XformTransformBook, om_XformLaunch and om_XformTransformFile, return bare integers 0, 11, 12, 13, 14 and 15. Tests compare against those same literals. Nobody reading a `return 14` or an `EXPECT_EQ(..., 14)` can tell what outcome it means without tracing the code. I want these result codes to have documented, named meanings next to the existing XformLevel definitions. Both the implementation and the tests should say which outcome they mean. The numeric values must stay exactly as they are for clients.

Today the transform code returns raw numbers for its outcomes. om_XformTransformDocument returns 12 when there is no structured root, 13 when the stylesheet check fails, 14 when a run stops with a reported error, and 0 on success. om_XformTransformBook returns 15 when the book cannot be prepared or was cancelled, and 14 when a component it believes is open cannot be found. om_XformLaunch returns 11 in client mode when duplication fails. om_XformTransformFile returns 15 when the duplicate folder would clash. The tests repeat 12 and 14 by hand, and one of them needs a comment ("a run-time failure") to explain the number.

I'll add a small header-level namespace, XformResult, with an anonymous IntT enum next to XformLevel. Its names are Done, NotDuplicated, NoStructure, StylesheetInvalid, RunFailed and NotRun, with the same values as today. Keeping it as an unscoped enum in a namespace matches how XformLevel is already written. It also lets the values convert to IntT implicitly, so the return types, the EXPECT_EQ comparisons against IntT and any client checking the numbers all keep working. A scoped enum class would break those comparisons and the API signatures, so I'm not using one. Each entry other than Done gets a short comment saying what it means and, for StylesheetInvalid and RunFailed, that it is reported, because the point is readability.

Nothing should change in behaviour; this is only a rename of literals. The edge to watch is that a book transform can pass back a document's result, including 12, so the book's return values overlap with the document's. I'll check the remaining returns in om_XformTransformBook and om_XformTransformFile for any other literals. The updated tests should still pin NoStructure for a structureless document and RunFailed for a parameter failure, an Esc-cancelled book run and the copying-processor refusals.